Opening a slideshow always rewrites the repaired page file and the cleaned column style sheet, even when nothing in them has changed. Each open therefore disturbs files it did not need to touch. Their modification times move, the files may be replaced with new ones, and any backup logic that watches for changes sees false activity. When the content on disk already matches what would be written, opening should leave the file completely alone. A real difference should still be written and reported on failure exactly as today.

In SystemFiles_ReadSteps, after repairing the page text, the code always calls TextFile_Write on ss.phpFile with Text_ConvertEntities(ss.PHPtext, true). It reports through Result_Report with " WRITE ERROR !" if that fails. Likewise, after cleaning ss.CSStext and reading the column values, it always calls ColumnCss_Write for app.NumberOfColumns. So an open that changes nothing still produces two writes, which touch the mtime and possibly the inode. The save path elsewhere already compares bytes before adding a file to its batch. It compares TextFile_EncodeLine output against the old file's readAll. Opening should behave the same way.

I'll add a small helper, File_HoldsText(path, text), that opens the file read-only and compares its bytes with TextFile_EncodeLine(text). Comparing encoded bytes rather than decoded text matters. A file whose line endings or encoding differ from what the writer produces would compare equal as text but still get rewritten, and that rewrite is the point of writing it. A file that cannot be opened counts as "not holding" the text. The write then proceeds and reports its own error, so unreadable or missing files keep today's behaviour. I'll compute the page text once into a local so the comparison and the write use the same string.

For the style sheet I have to know the path ColumnCss_Write targets. I'll build it as Folder_EntryPath(ss.LayoutFolder, "jas_%1-col.css" with the column count). That is the naming used in the layout folder by the other code, though I should double-check that ColumnCss_Write writes exactly ss.CSStext to exactly that path. If it transforms the text or picks another name, the comparison would never match and the skip would silently never fire. One more check: the byte comparison assumes TextFile_Write encodes through TextFile_EncodeLine. That is probably true given how the save path uses it, but it is worth confirming.

Tests should pin down that opening an unchanged slideshow leaves the page file's and the sheet's modification times and contents untouched. They should also check that a page needing repair or a sheet needing cleaning is still rewritten. Finally, a missing or unreadable target should still be written, or the write error still reported.